The helpers that drive the built program in tests work out today's log file name and today's date themselves. They hard-code the name pattern and format the local time by hand, so they only match the program while both happen to agree. Tests should be able to ask a run for today's log contents and get today's date, always in agreement with how the program itself names its logs and writes dates. A const run should also accept signals.

Right now a small anonymous helper calls std::time and localtime_r, then passes a format to strftime. TodaysLogName uses "%d%m%Y.txt", and TodaysDate uses "%d/%m/%Y". WriteSettings then parses TodaysDate back with ParseDate just to get a LocalDays for FormatSettingsFile. That round trip through text is roundabout. The file name pattern is a second copy of a rule the event log code owns, so if the log layout or naming ever changes, the tests silently look in the wrong place. I would rather not patch the format string. I will drop the local formatting and go through the program's own code: a const ProgramRun::Log() builds an EventLog over the run's dir_ with a SystemClock and reads FileForDay(DayOf(clock.Now())). TodaysDate becomes FormatDate of the same day, and WriteSettings hands DayOf(SystemClock().Now()) straight to FormatSettingsFile.

With this, <ctime> is no longer needed. The event log header comes in, and the temp dir support header probably supplies ReadFile. Signal only reads pid_, so it can be const, which lets a const run be both signalled and read. The day is still taken at call time, so a run that spans midnight behaves as it did before. Callers of TodaysLogName need a look, because they probably join it onto a directory and should switch to run.Log(). The end-to-end tests that check log text are what should pin this down: they must find the log exactly where the program writes it.